With a bank of hundreds or thousands of chapters, the statistics window is slow to open and its frequency chart looks empty. Each bar is narrower than a pixel, so the chart's white bar border hides the green and red bars, and only the legend stays coloured. Building the hidden chapter axis from chapter names also takes a long time. The progress chart builds its axis the same way. The charts should open quickly at any chapter count, and every bar should still show in its own colour. Small banks should keep today's raised, shaded bars.

Today fillCharts collects every chapter name into a list and passes it through uniqueNames. That helper adds " (2)", " (3)" and so on to repeated names, because category names must differ. addBarAxes then fills a QBarCategoryAxis with the result, even though the axis is hidden. The progress chart does the same with m_progressNames when its page is attached. A category axis checks each new name against all the names before it, so building the axis costs roughly the square of the chapter count. At thousands of chapters it probably takes longer than the rest of the window. The names never appear on screen anyway, since the axis is invisible.

The chapter axis only needs to place bar i at position i. A QValueAxis over -0.5 to count - 0.5 lines the bars up the same way a category axis would. With it, neither the name lists nor uniqueNames are needed, and m_progressNames has no reader left. So addBarAxes takes a count instead of a name list. For the frequency chart that count is done.size(); for the progress chart it is progressSet->count(), which covers only the chapters that have a progress percent. I drop the QBarCategoryAxis and QSet includes. m_progressNames should probably come out of the header too, and I still need to check that nothing else fills or reads it. Swapping the axis type is safer than keeping category axes and speeding up the name handling, because the name handling existed only to feed an axis nobody sees.

The second problem is how the bars look. chartBrush(colour, true) shades each bar across its width to give a raised look. With hundreds of chapters a bar is less than a pixel wide, so the shading cannot be seen. Filling thousands of gradient bars is also costly, and the default white bar pen covers the fill entirely. The bars need a plain fill and an outline in their own colour, using a zero-width (cosmetic, one-pixel) pen so each bar paints at least one coloured column. Above a threshold I force the flat brush and set that pen. The threshold needs a name; MostShadedChapters at 200 leaves normal banks as they are today.

This look has to be set in both places that set the brush: when the chart is filled, and in applyLook when the user toggles raised or flat. I put the choice in one setFrequencyLook helper taking the set, colour, raised flag and chapter count, so the two paths cannot drift apart. In applyLook the count comes from doneSet->count(). Below the threshold the pen is left alone, so small banks keep their current border.

One edge case is an empty bank. Then count is 0 and the axis range becomes -0.5 to -0.5. The existing empty-chart note still covers that case, but the chart should be checked so that a zero-width range draws the scale without complaint. At exactly 200 chapters the shaded look still applies, since the check is strictly greater than. The progress chart keeps its per-slice colours and legend marker handling unchanged.

A test should fill a bank with about 300 chapters, open the window, grab DBChart1, and count pixels that are exactly pure green (0,128,0) and pure red (255,0,0). The counts should be well above what the two legend markers alone supply, in the thousands, which shows the bars are not swallowed by the border. Other existing chart tests should keep passing, showing that small banks are unaffected.